The shared Controls contract tests check text on the clipboard but never pictures, and they never check that stopping a worker cuts short a long wait it is in. Both front ends, the in-memory one and the Qt one, should be held to the same behaviour. A picture put on the clipboard should come back as an image of the right size. Bytes that are not a picture should be refused. Text should replace a picture. A worker's long wait should end when the worker is stopped.

The in-memory test fixture builds InMemoryControls from an output place alone. Its probe knows how to wait and how to read a shown menu, but it has no way to look at a picture on the clipboard. I want two more shared contract tests, expectClipboardTakesPictures and expectStopEndsAWorkersWait, so that both front ends run them. That means the probe needs a third callback that reports the clipboard picture's width and height, or nullopt when there is no picture. For Qt, it reads QGuiApplication's clipboard image.

For the in-memory side, I pass InMemoryControls a picture probe as its third constructor argument, after an empty second argument. This probe tells size from the PNG header through the shared pngSize helper. Without a probe, any non-empty bytes would count as a picture, so "no picture at all" would be accepted and the refusal check would fail. I could decode images properly, but that would pull an image library into the in-memory front end. Reading the header is enough for these tests. The probe callback reads clipboardPicture(), treats empty bytes as no picture, and otherwise returns pngSize of the bytes.

The picture test pins down several points. The sample PNG is 40 by 40 and comes back at that size. Non-picture bytes and empty bytes are refused. Setting text afterwards leaves no picture on the clipboard. The wait test starts a worker that sets a label and then waits for 60,000 ms. After stopping it, the test expects the worker to end within the 20-second waitFor window without ever returning from that wait. I register both tests in the in-memory fixture next to the existing stop tests.